When the file system refuses to lock the journal, for example on a network share whose server keeps no locks, the failure is reported as "held by another program." That message is wrong. It also makes callers wait or try another name, and neither helps. The failure should name the real cause. Callers should also be told the underlying error, so they can tell a full disk, a lost share or a refused lock apart from a genuine holder.

Today `open()` treats any nonzero `flock` result as another holder. It closes the fd, sets `error_` to "held by another program" and sets `held_ = true`. The errno is never looked at. That is also true on the path that creates the fresh "-new" file, where a failed lock just gets folded in with a failed `place()`. Only EWOULDBLOCK, and I'd also allow EINTR, really mean "held". Anything else is the file system refusing the lock, so I'll capture errno right after `flock` and before `::close`, which could overwrite it. In that case I'll end through a private `lockRefused(error)` helper. It writes a message with `strerror` and leaves `held_` false, which stops `OwnJournal::open` from cycling through names for no reason.

To let callers tell causes apart without parsing text, I'll store the errno in an `errorNumber_` member, exposed as `errorNumber()`. I'll reset it to 0 at the start of `open()` and fill it in `failed()`, from the `OpenedFile` error fields, and in `lockRefused`. A real holder keeps 0. `OwnJournal::open` and `reserve` need an `int* error` out-parameter to pass it on. Tests should pin down three things. A refused lock is not `held()` and carries its errno. A contended lock is still `held()` with errno 0. A failed `reserve` reports its errno.